When the track tool is run with the Hamlib dummy rotator (model 1), its "connected" message names the device address, which defaults to localhost:4533. The dummy has no port, so this is misleading. The message should say it is the dummy, with no hardware.

Today main builds its ConnectionReport from o.Rotator.Device alone. For the dummy model that string is just the default, probably the network rotator's localhost:4533, and it has nothing to do with what Hamlib is driving. A user reading the "connected" line would think the tool reached a rotctld on port 4533. I could try to blank the device default when model 1 is chosen, but that would touch option parsing and might affect other users of Device. It is simpler to choose the label where the report is built: if o.Rotator.Model is 1, pass "model 1 (dummy, no hardware)", otherwise pass the device unchanged. I'll add a comment explaining why.

The test runs the tool with --rotator 1 and no rotctld. It waits for the stderr line containing "connected" and checks that it contains "model 1 (dummy" and does not contain "4533". It then sends SIGINT and expects a clean exit with status 0.